The reasons the settings file can be refused, such as being a folder, not a regular file, larger than 1 MiB, or not UTF-8 text, are fixed English strings. They should go through Qt's translation system so that a localized build shows them in the user's language, as other user-facing text now does.

Right now `refusal` returns literal strings for each case. Missing and a small enough regular UTF-8 file both give an empty string, which means the file is accepted. Folder, Other, oversize and non-text each give a short clause, "it is …", which the caller probably splices into a longer sentence. These are plain literals, so translation tools never extract them. This is a namespace with free functions and no QObject, so there is no `tr()` to call. I'll wrap each literal in `QCoreApplication::translate` with the context "SettingsFile" and include `QCoreApplication`. That matches the DeviceName, SettingsSchema and PortMessages helpers, which use their own names as context.

The empty-string returns must stay as `{}`, because callers probably treat empty as "no refusal". The "1 MiB" text is hardcoded, not derived from `MaxSize`. I'm keeping it that way, but a translator's note might help. Tests should check that, with no translator loaded, each case still returns the same English text, and that Missing and a valid file still return an empty string.